Some of the code has drifted from the project's formatting rules. In the tree-row helpers, a few lambda arguments run past the column limit or are packed onto one line with other arguments, where the formatter would lay them out differently. The same drift shows up in the widget-building code. These sources should be brought back in line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In source_tree_rows and archive_tree_rows, the matching lambda that compares a.Configuration.Source with s.Source is written as a one-line body that pushes the line past the column limit. In watch_tree_rows, the description lambda sits on the same line as watches, collections and filter, even though its neighbouring argument already breaks across lines. The logic is correct; only the layout differs from what the formatter produces. That matters because the next time anyone touches these functions and runs the formatter, unrelated reflow will mix into their change.

I want to match the formatter's output exactly rather than hand-tune a style I like. So the long match lambdas get a braced body with the return on its own line, and in watch_tree_rows each lambda argument goes on its own line after filter. The GUI code with wxSpinCtrl, wxListCtrl and info_form, and the page table in BuildTreePanel, needs the same treatment in the same pass. Nothing semantic may change: no lambda bodies, comparisons or argument orders. A build plus the existing tree-row tests should pass unchanged. A check that running the formatter again leaves these files untouched is the real guard against drift.